The About box lists only the program name, its build date and bitness, and three libraries with their licences. It does not name an author or the compiler that built the binary, gives no web address for any component, and leaves out libtirpc and Qt's image plug-ins, which the program also ships. The About text should credit an author, name the compiler with its version and project site, and list each component with its supplier and address. The credits would then be complete and users could look the components up. The test for the About text should check this new layout closely.

Today `WindowAbout::Text()` builds its text by concatenating strings: a leading blank line, the title, the build date with the pointer width in bits, a blank line, "used:", and three lines naming Qt 6, QScintilla and libusb-1.0 with licence tags. The test checks all of it with one anchored regular expression that runs across the embedded newlines. That holds up while the text is eight lines. Once it grows to more than twenty lines, with blocks of name, address and a blank separator, one pattern becomes unreadable, and a failure only says "no match" without pointing to the wrong line.

So I am rewriting the test to split the text on '\n' and keep one pattern per line, with "" for an empty line. First it asserts the line count. Then it anchors each pattern with `QRegularExpression::anchoredPattern` and reports the line number when a line fails. Parts that vary from build to build stay loose. The date is shaped as digits with dashes. The author line only needs a non-space character and at least one more after "Author : ". The compiler line takes GCC or Clang with a three-part version, and the compiler's address may be either of the two. Everything else is literal.

On the source side, the text is moving to a template with placeholders such as `%Title%`, `%Autor%`, `%von%` and a `[####]` slot for the compiler version, filled from a replacement table. The risk is that a placeholder is left unreplaced or misspelled, so the test also checks that no '%' and no "[####]" remain. A placeholder that runs across a line break could break this, and the line check catches that. The compiler fallback for neither GCC nor Clang would not match the pattern. That seems acceptable, because the builds only use those two compilers.